Parsing a large document slows down more than its size explains. Each line number for a warning is counted again from the start of the text, and searches for the end of a construct reread bytes already searched. Every parse should stay close to linear in the length of its text.

Today GrammarStack is only an alias for a std::stack of YRDTD pointers. It goes by reference into every Parse call, but it has no room for anything that belongs to the parse itself. So line anchors probably call count_lines on each use, and end searches start from scratch each time. I will make GrammarStack a class that derives from that same stack and holds a parse-state member. Push, pop and top keep working, and so does default construction, so existing callers compile unchanged. A separate parameter would change every Parse signature, and a global cache would mix up parses of different texts.

The state resets itself when it sees a different text, so one stack must serve one parse of one text. Tests should pin three things. LineOf must agree with count_lines, including at positions past the end. FindFrom must agree with find for both rising and falling starts. Switching texts must start afresh.